The test sources for the record search tabs and the database layer are laid out by hand, and the layout is not consistent. Some lines run well past the width the rest of the project keeps to, and the same kind of code is wrapped differently from file to file: connect lambdas, long expectations, SQL strings, initializer lists and trailing comments. Because of this, anyone who runs the project's formatter gets a large unrelated diff mixed in with real work. The tests should be brought to the project's standard formatting without changing what any of them checks.

The inpatient search test file works, but its layout does not match the formatter's. In the fixture's SetUp, the lambda connected to DbQuery::opened is split over three lines, yet its single statement fits on one line after the connect arguments. Several EXPECT_EQ calls, such as the cxGrid2 cell lists and the fileBytes/storedScan comparison, run past the line width or are broken where the formatter would not break them. The raw SQL passed to db().exec is indented to the opening parenthesis, and the hostile-AN input list is packed unevenly across lines. The outpatient, show-document and db-layer test files have the same drift. Some trailing comments have two spaces before the slashes, one include block is out of order with a stray blank line, and PrintTo is a one-line free function where the formatter wants a full body.

The cause is simply that this code was never run through the formatter, or was run through it under different settings. I want the formatter's output to be the canonical form, so that later changes to these tests show only their real edits. Touching each spot by hand would leave the next formatter run free to disagree again. So I will run the formatter over these files and accept what it produces, rather than pick a style myself. I still need to look at how the project's formatter configuration is set up and make sure I am using that one, not a default.

Most of the output is mechanical. Long EXPECT_EQ calls wrap their second argument onto its own line. Where even that does not fit, the call breaks right after the opening parenthesis. Adjacent string-literal pieces stay adjacent, but they move to a deeper indent under a QStringLiteral that now starts its own line. The texts list in IsSearchedAsDataOnly becomes a column-aligned braced list, three per row. Trailing comments get a single space, and the outpatient cases table's comments line up. The include of code_page_param.h moves below query_table_model.h, and the extra empty line after them goes. Short member functions like otherParts collapse onto one line, while the free PrintTo grows a full body.

The main thing to get right is that behaviour stays the same. Every string literal has to keep the same characters, and that matters most for the Thai document-type names, the SQL fragments with their double space in "vn =  :vn", and the hostile inputs with escaped backslashes and quotes. Splitting a literal across lines only works through adjacent-literal concatenation, so I will check that each piece is kept whole and in order. The wide Thai and emoji literals also matter for width. The aligned columns in the texts list look uneven when viewed as bytes, and I will leave them as the formatter computes them instead of nudging them by eye.

The include reordering is the one change beyond whitespace. Moving code_page_param.h after query_table_model.h should be harmless if each header includes what it needs, but that still needs a look. A header that only compiled because of the old order would now break the build.

Since no test logic changes, no new test is called for. The check is that the whole suite still builds and every test, including the parameterised code-page and hostile-input cases, passes as it did before. Running the formatter a second time over these files should produce no further changes, and that second run is what keeps the layout from drifting again.